The modification window (修改) and the free-period leave correction window (Form14) pass data to each other through shared run-wide values: the absent-teacher list (外出教师名单), the teacher being corrected (无课公出教师), and, in the login path, the admin operation code. These values outlive the window and can go stale or be overwritten by another window. Each window should carry its own state. The free-period check should use the teachers who were absent when this visit opened, and a teacher whose free periods were corrected should not be asked about again.

At present, `choose` snapshots the absent combo box into `ctx_.values.外出教师名单` the first time it runs, using `savedTaken_` as a guard. So the snapshot is taken at the first choice, not when the window opens, and the absent list may already have been edited by then. `freePeriodCheck` also writes the teacher into `ctx_.values.无课公出教师` so that the Form14 registry entry can read it back. When Form14 closes, it drops the teacher from the shared list itself. All of this goes through global state that one window quietly hands to another. I will keep the snapshot in a member, `awayAtStart_`, filled from `lists.absent` in the constructor. `savedTaken_` and the write to 无课公出教师 then go away.

The dropping has to move to the owner of the list. Form14 will emit `corrected(teacher)` only when `runAction` around `leave::withdraw` succeeds, so a failed withdraw keeps the teacher in the list and they are asked again. The modification window connects to that signal and calls `leave::dropFromList` on `awayAtStart_`. If the freshly opened window has nothing to show, it is `deleteLater`'d, the signal never fires, and the teacher stays in the list. That matches the old behaviour. The registry entry for Form14 needs a variant that opens it for a named teacher, and the login's code likewise moves into the window. A test should check that a teacher absent at open triggers Form14, that a teacher added later does not, and that after a successful close the same teacher is not offered again.